Parsing a pin type string that nests containers parses every level before it notices the nesting, even though nested containers are refused anyway. A text nested very deeply, such as "int" followed by many "[]" pairs, many alternating array< and set< openings, or a map whose value is such a chain, therefore costs one recursive parse per level. Such text should be refused after one level with "Nested containers are not supported:" and the outer text. "array<array<foobar>>" should give that same message instead of a complaint about the unknown inner type, so deep or hostile input fails quickly and consistently.

Today ParseElementInto, and the map branch for both its key and its value, call ParsePinTypeString on the inner text. Only afterwards does RefuseNestedContainer look at the resulting pin type and reject it when it is itself a container. So for "array<array<...>>" the inner text is parsed in full, and its inner text after that, all the way down, before anything is refused. With a hundred thousand levels that means a hundred thousand nested calls, plus the trimming and lowercasing done at each one, all for an answer that is known at the second level. It also explains the wrong message for "array<array<foobar>>". The innermost failure, an unknown type "foobar", is raised first and never gets replaced by the nesting error.

The fix is to classify the inner text before parsing it. I'll add an IsContainerText check that trims the text and reports it as a container when it ends in "[]" or matches one of the keywords array, tarray, set, tset, map or tmap. For the keywords I'll reuse MatchContainerKeyword and throw away its inner output. A ParseContainedType helper then either refuses with "Nested containers are not supported: " followed by the escaped outer Trimmed text, or falls through to ParsePinTypeString. Element, key and value all go through it, so at most one extra level is ever entered. I'm leaving RefuseNestedContainer in place after the parse as a backstop. The text check is purely syntactic, and I'd rather not assume that nothing else can produce a container type from non-container text.

A few edge cases need care. The error has to quote the outer Trimmed text, not the element text, so that the message is the same whichever level is detected. Because the check trims the element text itself, spaces around the inner text make no difference. The "[]" suffix form nests inside itself, which means the element text of "int[][]" is "int[]". That text must be caught by the suffix test, and the check for it is case sensitive, which is fine for brackets. I still need to confirm that MatchContainerKeyword matches only a whole keyword followed by "<...>", so that a plain type whose name merely starts with "set" or "map" is not refused.

The test should build the three deep forms at a large depth: "int" plus the brackets, alternating array< and set< openings around "int", and map<int, ...> wrapping that chain. It should also cover "array<array<foobar>>". For each one it should expect a None category and an error exactly equal to the prefix followed by the full input.